The muxer can only copy the streams of one set of sources into a single output, one output stream per chosen source stream. I want to join several files end to end and to split an output into parts. Several source streams should feed one output stream, and each part should be a file that stands on its own. The header and index chunks must then describe what each output file really holds: its own stream count, indexes for its own packets, and stream and file durations taken from the packets written, not copied from a source.

Today the header writer assumes that source streams and output streams are the same thing. WriteFileHeader counts m_streamCount streams plus four or five fixed headers. WriteStreamHeaders writes m_streams[0..m_streamCount) in order. WriteIndexes walks m_indexHeaders and m_indexTables by the same index. It also mutates those headers in place, setting num_indices, size and next_index_header. For the helper stream it borrows slot m_streamCount of m_indexHeaders.

That breaks once the record is organised as lanes. A lane is one source stream feeding one output stream. With sources joined end to end, m_streamCount counts lanes and can exceed the number of output streams, and a split run writes only some lanes' streams into each part. So the writer has to work in output streams: m_outCount of them, each backed by the lane m_outLane[o]. That lane's m_streams entry supplies the stream header and its m_indexHeaders entry supplies the template for the index chunk. The records themselves come from m_outIndex[o], which holds what this run built for that output stream, rather than the source table a lane read. num_headers and the helper's stream number both follow m_outCount.

I stop modifying m_indexHeaders in place. Each chunk starts from a copy of its lane's header, or of a local helper header. Two reasons. First, with lanes the slot at m_outCount may well be a real lane's header, so parking the helper there would overwrite it. Second, a lane's header must stay as read when WriteIndexes runs again for the next split part. Otherwise the next part inherits counts and chain offsets from the previous one. The helper's object_version still follows the preceding output stream's header when there is one, and is 0 otherwise.

Durations can no longer be copied through from a source. A joined or trimmed output lasts as long as what was actually written. WriteStreamHeaders therefore records where each output stream's header starts, in m_streamHeaderPos. After the packets are written, a new step sets each stream's duration to the end of its last packet, m_outEnd[o], and seeks back to rewrite the header in place. That works because the stream header's size does not depend on the duration. m_outEnd is a signed 64-bit value, so I clamp it into the 0..UINT32_MAX range rather than let it wrap. The file's duration becomes the longest stream's, stored in m_props.duration. I still need to check that the properties chunk is written again after this step, presumably through WriteProperties with first false, and that the caller moves the output position back to the end afterwards.

Other parts move with this. The arrays in the header that were sized by kMaxStreams grow to kMaxLanes. StartCursors, KeepFrom and the completion checks index by lane. Packet counts and warnings are reported per output stream through m_outLane. The caller has to fill m_outCount, m_outLane, m_outIndex and m_outEnd for every part before the headers are written. This file needs <algorithm> for std::clamp and std::max.

A test should join two sources and check several things. num_headers should be the output stream count plus four, or plus five with the helper. Exactly one index chunk per output stream plus the helper should appear, with next_index_header chaining to the following chunk and 0 on the last. Each num_indices should match the records that follow it. Stream durations should equal the last packet ends, and the file duration should be their maximum. Splitting should show the second part's index headers free of anything carried over from the first. A stream whose last packet ends before zero should get duration 0.